When another program holds the music library, TARN holds changes made meanwhile and stores them once it lets go. Quitting during that hold breaks the promise: TARN quits and the waiting changes are lost. A quit should say what is still waiting and end by itself once the changes are stored. The person should also be able to quit anyway, knowing what will not be stored.

Today the Qt alert in this file can only be ended by a button. ask builds a QMessageBox on windowInFront(), maps the defaultButton and escapeButton indices onto the buttons it made, runs exec(), and returns kAlertFirstButton plus the index of the clicked button. For the quit prompt I need an alert that also closes on its own, once the recordcase has no changes left waiting. So the IAlerts interface gets an askUntil that takes an ended() predicate and returns kAlertEnded (0, below kAlertFirstButton) when it ended by itself. The scripted test fake and the app controller's quit path will use it.

Here ask just calls askUntil with an empty predicate, so there is one code path. I poll rather than wire a signal from the recordcase, because the interface promises a look every tenth of a second and the predicate is a plain function. When ended is set, a QTimer with a 100 ms interval runs while exec() is running. On a tick where ended() holds, it marks endedByItself and calls box.done(0). The connection uses the box as its context, and the timer lives on the stack, so both go away when the call returns. I check the flag before reading clickedButton(), because clickedButton() is probably null when the box is closed by done(). With an empty predicate no timer starts, so ask keeps its current behaviour. A test should pin down both outcomes: a quit that waits gets kAlertEnded once the hold lifts, and Quit Anyway returns its button.